On 64-bit ARM the FFT has no vector path: every transform goes through the portable split-radix code and the order-table reorder, which is slow next to the SSE2 and AVX2 paths on x86-64. I want a NEON path that is selectable and reported like the others, and picked by default on arm64 when no x86 path exists. It must give exactly the same bits as the SSE2 path, not merely close results. The converter's output samples should be identical on x86-64 and arm64 machines, and a test should hold both paths to that.

Today `FftPath` has three members: Portable, Sse2 and Avx2. The vector kernels are compiled only when `TOVREL_FFT_VECTOR_KERNELS` is set, which happens on `__x86_64__` alone. `kernelsOf` therefore returns null for anything but SSE2 and AVX2 on x86-64. `FftPathAvailable` falls to its default of false, and `BestFftPath` settles on Portable on an arm64 build. The NEON intrinsics are there to use; the library simply never uses them.

The autosort scheme already appears to be written once, as templates like `autosortForward<Ops>` and `autosortInverse<Ops>`. These are parameterised by a small policy covering load and store, splat, times-i, the twiddle multiply, and a transposed store. NEON, like SSE2, holds two complex values per 128-bit register. So I add a NEON policy and a `kNeonKernels` table under a separate `TOVREL_FFT_NEON_KERNELS` macro keyed on `__aarch64__`, rather than duplicating the algorithm.

Availability for Neon can simply be true, because Advanced SIMD is part of every 64-bit ARM CPU. The path goes after Avx2 and Sse2 in `BestFftPath`, just before Portable, and neither of those two can ever be present with it anyway. It also needs a "neon" name and a line in `kernelsOf`.

The point that shapes the kernel is rounding. AVX2 is paired with FMA, so its results differ in the last bit. SSE2 rounds every product and every sum on its own. If the NEON policy used `vfmaq`, arm64 output would drift from x86-64. The NEON twiddle multiply must therefore be a separate multiply, then add or subtract, in the same order the SSE2 policy uses.

There is a trap here. With contraction enabled by default, the compiler may fuse a multiply and an add on its own, in the NEON code and in scalar test code alike. I still need to check the build flags for the NEON kernel file and the test on aarch64, probably by turning contraction off. An equality test would catch this, but only if the reference itself is not fused.

The test should not compare each path to a reference within a tolerance, because that cannot tell a fused result from an unfused one. Instead I write a one-lane policy, `OneValue`, in the test. It runs the same scheme one complex value at a time, and every operation rounds separately. Its twiddle multiply negates a product and then adds it, which rounds the same way as a subtraction. `storeTransposed` becomes four plain stores, and `onRegisterBoundary` is always true.

Then, for each of Sse2 and Neon that `SelectFftPath` accepts, I run `ComplexFFT` scaled and in natural order for log2n from 4 through 16. That covers forward and inverse, with the inverse carrying the 1/n scale. I require `EXPECT_EQ` against the one-lane result. The test restores `BestFftPath()` afterwards and skips when neither path exists.

One edge case needs checking. Sizes below a path's `minLog2` go through split order and the order table. Exact equality from log2n 4 upward assumes the vector paths' `minLog2` is no larger than that, or that the small-size route gives the same bits, so that is worth confirming.

Finally, adding Neon to `availablePaths` puts the new path through the whole existing parameterised `FftPathTest` suite.